On a Wayland session, a desktop or window capture that goes through the portal can fail, be cancelled or refused, lose its token, or end. The main window now has a way to hear about this and show it on its status line. The test host for the main window cannot produce these reports, though, and it does not run like a Wayland session's window. It should be able to drive each capture problem from its script, so the window's handling can be exercised.

The host reads script lines as a verb, a word and the rest of the line. It turns `kickout` into OnJsKickout and `roster` into OnJsUpdateRoster, then answers "host: did" with the line. It has no verb for capture problems, even though the engine sink now has OnCaptureProblem and MainWin dispatches it as a broadcast event. So I add a `capture` verb. Its word picks the kind: `window` maps to kWindow and anything else to desktop. The rest of the line is one of missing, cancelled, refused, revoked or ended, looked up in a small static map to kPortalMissing, kCancelled, kRefused, kTokenRevoked and kStreamEnded. If the problem word is unknown, nothing is called and the line is still echoed, the same way other unmatched verbs fall through. That keeps a typo in a script from crashing the host. The header comment lists the new verb next to the others.

The real window uses a Wayland session only to decide how to capture, and it still draws through X11. So main sets GDK_BACKEND to x11 before the host starts, as the comment says the client does. Then a $WAYLAND_DISPLAY in the environment makes the host behave like a Wayland session's window without changing which GTK backend it uses. The capture verb's map needs <map> as well.

Scripts driven through this host should check three things. Each kind and problem pair shows its own status text. The switches and the recording stay as they were. The next stream change replaces the line only while streaming. The unit tests already cover these rules in the broadcast logic, so the host mainly checks that they hold in the real window.